Run-control keyboard shortcuts on the learning page fail when a non-Latin keyboard layout (for example Cyrillic) is active, because the pressed letter does not match the expected Latin key. The shortcuts should work whatever layout is active, so users don't have to switch layouts mid-session.

In LearningPage::handleRunKey I pass e->key() straight into runKeyAction, together with the modifiers (minus KeypadModifier), the running state, the current tab and whether the event came from textEdit3_type. With a non-Latin layout, Qt reports the key as the layout's character, so a letter-based shortcut never matches and runKeyAction returns None. The fix is to resolve the physical key to its Latin equivalent before classifying it. I'll use a helper, latinKeyOf, in the key_events header under ui/common, rather than putting layout handling inside runKeyAction. That way runKeyAction stays a pure mapping from key to action, and other pages can use the same conversion.

The helper probably has to fall back on the native scan code or virtual key when e->key() is not a Latin letter. It should return e->key() unchanged for non-letter keys like Escape or Return, and for keys it can't map. Tests should check that a Cyrillic key event maps to the same RunKeyAction as its Latin counterpart, and that plain Latin and special keys behave as before.